The logging lifecycle tests only build and run on POSIX. They go straight to dlopen, dlsym and setenv, and they hard-code the dispatcher location as bin/libquellor.so. They also expect every log record to end in a bare LF. We are bringing the runtime to Windows, so this suite needs to compile and pass there too. On Windows the dispatcher library has a different name and place, and it ends lines with CR LF. The tests should still check the same things on both platforms: the dispatcher is loaded or unloaded as expected, the threshold is honoured, and detach is harmless while level changes race it.

Today the fixture's start() calls ::setenv for VAXODIR5_64, QUELLOR_LEVELS and QUELLOR_FILE. dispatcher() asks whether the dispatcher is already loaded by calling dlopen with RTLD_NOLOAD on root_->path("bin/libquellor.so") and then dlsym for "quellor_descriptor". The test for a library without a descriptor copies that library in under the same POSIX file name and checks that dlopen with RTLD_NOLOAD returns null. The racing test takes its own dlopen reference to keep the dispatcher alive and closes it with dlclose at the end. None of this builds on Windows, and the hard-coded "bin/libquellor.so" would point at the wrong file there even if it did.

My plan is to take out every POSIX call and go through the project's platform layer and test support instead. For environment variables I use setEnvironment from the test support's ProcessEnvironment. For paths I ask TempRuntimeRoot for libraryPath("quellor") and use copyLibrary(..., "quellor"), so the root decides the platform's prefix, suffix and directory. The "is it loaded?" question and the "symbol of an already loaded library" lookup go to isLibraryLoaded and symbolOfLoadedLibrary from a shared test header. Other suites will probably need the same no-load probe, and on Windows it maps to GetModuleHandle rather than RTLD_NOLOAD. I still need to check that those helpers really do not load the library as a side effect. If they did, LibraryWithoutDescriptorIsUnloadedAgain would stop meaning anything.

For the racing test I want the held reference to be a SharedLibrary object rather than a raw handle. I construct it as SharedLibrary held(dispatcherPath(), true, true) and check handle() against null, printing errorText() if it fails. The RAII destructor then replaces the manual dlclose. That also means an early ASSERT failure no longer leaks the reference. I should confirm what the two boolean arguments mean in SharedLibrary's constructor. My assumption is that one asks for immediate binding and the other for an owning reference that is released on destruction. A destructor that runs after the test body also outlives the racing threads, but the lines in the body already join those threads before the final checks, so the order is fine.

For the record threshold test, the dispatcher writes CR LF on Windows. The check therefore accepts either "|hello 42\n" or "|hello 42\r\n". It still requires that the message ends its line, not merely that it appears somewhere. I add a comment so the alternation does not look arbitrary. I keep the other find for " 1 vaxo.Orvex.Loud thread-id=" as it is.

Several other files need to change alongside this one. The test library without a descriptor has to export its symbol with __declspec(dllexport) on Windows. The dispatcher tests and the runtime-root tests should move to SharedLibrary and setEnvironment in the same way. TempRuntimeRoot needs libraryPath and copyLibrary. The loaded-module helpers need a Windows implementation. The dlfcn.h include can then disappear from this file.

The behaviour the tests pin down stays the same. With no dispatcher, everything falls back. A library without a descriptor is unloaded again, and its loggers get id 0. Records reach the file only above the threshold. Lives can detach and attach again. A level change racing teardown keeps the last setLevel in effect. What is new is that all of this must hold with the platform's own library naming and line endings, and with no POSIX-only calls left in the file.